The replace-device dialog and the duplicate-items dialog each carry their own copy of the same Win32 dialog procedure. Each copy stores the object pointer on WM_INITDIALOG, recovers it on later messages, forwards to Handle, and reports any escaping exception under the dialog's name. The copies differ only in the class and the reported name. Every new dialog means pasting this glue again and risking a drift in how errors are caught. The dialogs should be shown through one shared path, while keeping what users see unchanged, including the error-report names "formReplace" and "FormDel".

Today ReplaceDialog::Procedure puts lParam into DWLP_USER on WM_INITDIALOG and reads the ReplaceDialog pointer back on every message. It returns FALSE until that pointer exists, then calls Handle inside a try block, and on any exception it calls ReportCurrentError with dialogs_ and "formReplace". DuplicateDialog has the same routine, except it reports "FormDel". ShowReplaceDialog and ShowDuplicateDialog each call DialogBoxParamW with a resource id, the owner, the static Procedure and the object address. ShowDuplicateDialog also treats a result of zero or less as cancel.

Instead of a shared base class with a virtual Handle, I plan a template helper, ShowObjectDialog(instance, id, owner, dialog), in a new ui/win32/object_dialog.h. It needs three things from the dialog type: a public Handle, a static kProcedure string naming the procedure for error reports, and a Boxes() accessor that returns the Win32Dialogs used for reporting. For the template to reach Handle, it has to become public, so the private section in each class moves below Handle. The helper must return DialogBoxParamW's result unchanged, so the duplicate dialog's "<= 0" check behaves as before. It must also keep the nullptr guard for messages that arrive before WM_INITDIALOG, such as WM_SETFONT. ReplaceDialog no longer needs core/error_trap.h directly, and the new header probably pulls it in.

Any other dialogs with the same hand-written procedure should probably move to the helper too, and that still needs a look. A test should pin down three things. An exception thrown from Handle is reported through Boxes() under the exact kProcedure name, and the procedure returns FALSE. Messages before WM_INITDIALOG return FALSE without touching the object. The dialog's return value passes straight through to the caller.